Running `orvik --convert --help` (or `-h`) does not print usage the way the program's own `--help` does. Convert mode should print the general usage followed by the convert usage, separated by a blank line, and exit successfully. `--lang` should follow the same rule as the main program: it applies only before a `--`, so a file named like an option after `--` is still read as a file.

Today `RunConvert` copies the arguments into `rest` and calls `TakeLanguageOption` on that copy only to get the language. It then passes the full `arguments` list to `CConvertCommand::Parse`. I don't see a help check on this path, so a help request probably reaches the parser as an unknown option or a missing input. I want convert mode to behave like the program itself, where options are read only up to a literal `--`. So I'll replace the call with one scan that stops at `--`. On `--help` or `-h`, it prints `kUsage` and then `ConvertUsage()` to stdout and returns 0 before any translation is installed. It also reads `--lang VALUE` and `--lang=VALUE`, and the last one wins. A trailing `--lang` with no value sets nothing and is left for `Parse`, as before.

`kUsage` comes from `app/command_line.h`, so I'll include that. To put a blank line between the two texts, I'll start `ConvertUsage()` with a newline. Its other callers, probably the main help output, still need a look so they don't print a doubled blank line. Tests should check that `--convert --help` and `--convert -h` exit 0 and print both usages, that `--help` after `--` is treated as a path, and that `--lang=xx` and `--lang xx` each select the language.